The dialog tests check that a long folder or file name appears in a message box even though the box wraps it over lines. Each test removes line breaks on its own, some also dropping every blank and some not, so they disagree on what counts as still containing the name. I want one shared, consistent check for text that wrapping may have broken, so every test means the same thing.

In PublishWindowTest two checks handle wrapping differently. RefusesBeforeStarting joins the box's texts and then strips both "\n" and " " from the text and from row.named before calling Contains. ExistingAppFolderIsAskedAbout strips only "\n" from hook.Describe() before looking for appFolder. The codesign, app editor and report tests repeat the same idea again: a squeezed lambda, a WithoutBreaks function, inline Replace calls. Stripping only newlines misses a name whose blank the wrapping turned into a line end. Stripping every blank is looser than it needs to be, because it would also accept text where a blank has gone missing.

I will call one shared helper, ContainsWrapped(text, part), and drop the local copies. I keep hook.Describe() as the failure message so a failure still shows the whole box. The report test wants an exact match rather than a substring, so it gets a matching IsWrapped. The helper probably accepts a line end that replaces a blank and a line end inside a long path. The helper's own tests should pin down that it still rejects a dropped or changed character and a name that is cut short.